Error and success toasts disappear after only 0.7 s, too fast to read, and vanish along with the screen that showed them when a push or pop follows. Toasts should stay long enough to read, longer for longer text, and outlive the screen. The list tests must still pass.

In this test of the notification lists, a refused page shows the toast "登录已失效". The test then calls h.advance(1) to let the toast go before it queues the next answer for "notify/GetSendNotification" and calls postSendNot. That one second was only enough because toasts used to hide after 0.7 s. ZVHUD now keeps a toast for at least minimumToastDuration (1.5), and longer for longer text. After one second the toast would still be up, so the later assertions on the HUD text would read stale text.

I don't want to hard-code another number. I'll advance by ZVHUD::minimumToastDuration. "登录已失效" is short, so per the new duration tests a short text gets exactly the minimum. A note will say the toast has gone. That needs an include of ZVHUD.h here. The drawer test has the same h.advance(1) after the same message and needs the same fix. Any other test that waits out a toast with a literal probably needs a look too.